The command-line tool cannot handle the published contractual clauses file. Operators who work without the GUI have no way to see which published clauses are not yet registered for their operator. They also cannot import some or all of them. The CLI needs a `published-clauses ARQUIVO` command that lists the pending clauses by default. It should import either the chosen codes or every pending clause.

In this file, usage() builds the help text and commandFor() maps each command name to a CliCommand subclass, with import-vtd-clauses as the last entry. There is no command for published clauses, so the new PublishedClausesCommand class has to be registered in commandFor() under "published-clauses". It also needs its header included beside the other command headers. The usage text gains an entry in the same two-column style: the synopsis with `--import COD[,COD...] | --import-all`, then an indented Portuguese description. The previous last string has to pick up a trailing newline so the new entry starts on its own line.

The command mirrors the interactive flow. It reuses the shared data-module setup and the existing published-clauses loader and importer rather than building new SQL in the CLI. Tests should pin down a few behaviours. The listing skips already registered codes and ends with a count line. If any requested code is unknown, nothing is imported and the command exits with 2. Combining both import options, or pointing at a missing file, is rejected without touching the data.